When a printer reports no printable area, or a page too small to hold a tile beside its margins (for example a label printer), the tiled print plan comes out nonsensical. Such printers should instead get the whole sheet on one plain, untiled page, the same as before tiling existed.

In PlanPrintedPages I derive tileWidth and tileHeight from the printable pixels, subtracting 2 * kTileMarginMm, and hand them straight to PlanTiles along with kTileOverlapMm. If printableWidthPx is zero the tile size goes negative. On a tiny label it is only a few millimetres, smaller than the overlap, so each tile moves forward barely or backwards. PlanTiles would then produce an absurd grid or never finish. Rather than harden PlanTiles, I return {single} early. That is the one-page result the function already builds, so these printers get what they always got.

The threshold is four overlaps per side, so every piece keeps real content beyond the overlapped strips. I write the test as a negated "both at least" comparison so that a NaN from a zero pixel density also falls through to the single page. The test should cover two cases. A 600 dpi A4 page with zero printable pixels must give one untiled page. A 50×30 mm label at 300 dpi must also give exactly one page.